A PC's role on the shop server can currently add events, jobs and job intervals under any PC id, including ids another PC already uses. Each PC id should belong to the role that first sent under it, and rows under that id should be accepted only from that role. The table owner should stay unrestricted so an admin-run PC can later be given its own role. The office board also needs faster lookups of each machine's latest clear, settings change and archive, and event detail should be guaranteed to be JSON.

Today the migration list has a single step, which creates the events, jobs and job_intervals tables keyed by pc_id, and the schema version constant is 1. PC roles may only insert and read, but nothing ties a pc_id to a role. Any PC role can therefore write rows under another PC's id. I am adding a second migration step, so the version constant in the schema header goes to 2. The integration test that checks the migrations' max version should compare against the constant rather than a literal.

I want an ownership table holding pc_id, an owner defaulting to current_user, and a claim time. Row level security goes on it and on the three data tables. Each table gets a SELECT policy of true so reading stays open. The insert policies on the data tables require a pc_owners row for that pc_id owned by current_user. On pc_owners, the insert policy requires owner = current_user, so a role cannot claim an id in someone else's name. With RLS and no UPDATE or DELETE policies, those operations stay refused for PC roles, on top of the grants. I am not forcing RLS, so the tables' owner is not bound. That matches the sender's claim step, which claims nothing when the sender has the owner's role. A PC that first ran as the owner can then still be given its own role and claim its id later. I prefer a per-id claim to a pc_id column defaulting to the role name, because existing ids and roles need not match.

The same step adds an index on events(pc_id, machine, kind, seq) for the board's latest-per-kind lookups. It also adds a CHECK that detail::jsonb is not null, so non-JSON detail fails at insert. Probably needs a look: existing rows are validated when the constraint is added, and a NULL detail would also fail the check. Tests should pin down that a PC role cannot insert events or jobs under another id or claim one for another role, and that a second PC role gets the id-taken error from the sender.